The recording pen in the raster test helpers keeps its per-pixel coverage and write counts inside a wrapper struct behind a global instance. Every test has to reach through that wrapper, and one test copies the whole thing just to keep the coverage of an opaque draw. I want the recorded data held as plain, directly usable values so the tests read more simply. No test should change what it checks.

Right now the helper header defines a Recording struct holding coverage and hits vectors plus an At(x, y) accessor, and exposes it as an inline global named recording. UseRecordingPen rebuilds it from two fresh vectors. Record takes the ScreenSurface and indexes by current_pixel minus pixel_base. The tests then write recording.At, recording.coverage and recording.hits. The soft-disc test copies the entire Recording into a const just to compare coverage later. The wrapper adds naming noise and nothing else. I'll replace it with two inline vectors, coverage and hits, and a free function CoverageAt. UseRecordingPen will reset them with assign. Record will take the pixel pointer, so the run plot can set current_pixel and record in one step.

In the soft-disc test, the snapshot becomes a copy of the coverage vector, and the XOR comparison still checks for exactly 256 at each index. The polygon-fill and line tests need the same mechanical renames. The behaviour must stay identical. A weight whose low byte is zero must still write nothing, and runs must still add 256 per pixel. The existing expectations already pin that down, so a full pass of the unchanged assertions is the check.